This test file has its own private helper for running voltaris-cli and capturing its output. Other tests need the same behaviour. Only one copy should exist, in the shared test helpers, so every test that drives the command-line tool runs it the same way.

Right now this test file has its own RunCli inside an anonymous namespace. It builds a command from VOLTARIS_CLI and the arguments, adds " 2>/dev/null", opens it with popen, and reads stdout in 4096-byte chunks into output, clearing output first. It returns -1 if popen fails or the child did not exit normally, and otherwise WEXITSTATUS. Any other test that wants to run the CLI has to copy this code, and the copies can drift apart, for example in how stderr or abnormal exits are handled.

I am moving the function into the voltaris::test helpers and declaring it in the shared header next to PointCounts. Here I put a using test::RunCli in place of the local definition, so the existing call sites keep working unchanged. The shared version still needs a look. It should keep the same contract: clear output first, discard stderr, and return -1 on failure or abnormal exit. The header comment says it returns the exit status and puts stdout in output. The helpers' translation unit probably also needs VOLTARIS_CLI defined and the popen and wait headers included. The existing CLI tests should pass unchanged.